The site explorer window gives little feedback and forgets its layout. After an action such as a download or upload, nothing in the window says what happened. Three buttons (New File, Explorer, Preview Pane) have no tooltip. F5 does not refresh the folder, and Ctrl+A and Enter do nothing in the file list. Each time the window opens it comes back at a fixed size, with the pane widths and the preview on or off reset. I want a status line that reports the last outcome and the folder's file count, tooltips on every button, these keys working, and the window's size, pane widths and preview state kept between sessions.

Today the frmExplorer constructor builds the buttons, menus and views, then puts only a TransferProgress in the status bar. It resizes to 1040×620 and stops there, so nothing is remembered. The status bar shows only a transfer while one runs. The outcome of an action is gone once its dialog closes. The button helper receives nullptr tips for cmdNewFile, cmdExplorer and cmdPreviewPAne. The only keyboard shortcuts belong to the menu actions.

For the status line I am adding a plain-text QLabel, lblStatus, placed ahead of the progress widget. Both get stretch 1, so the running transfer sits beside the last message. ExplorerActions is gaining an Outcome object that builds a one-line summary and emits `reported` when it finishes. I only need to connect that signal to a showStatus slot, which sets both the text and the tooltip, because a long summary gets clipped. The selected-folder handler in connectModel also writes "/key: N files", using the singular "file" when N is 1. A test can then check "/: 3 files" on the root folder. To keep the constructor readable, the status bar work moves into its own buildStatusBar, and the existing transfer-progress code moves with it.

The missing keys get three QActions built in buildKeys. actRefresh uses F5 with a WindowShortcut on the window. actSelectAll uses Ctrl+A and actOpen uses Return and Enter, both WidgetShortcut actions attached to lvwExplorer. Scoping them to the list matters: Enter or Ctrl+A must not fire while focus is in the tree or anywhere else. Enter triggers DownloadAndEdit, which matches the bold default entry of the action menu. F5 calls a new RefreshFolder. RefreshFolder returns early when no folder is selected or when either the explorer or the actions report busy, so a refresh cannot collide with a running transfer or listing. Otherwise it calls ShowFolderFiles.

For the layout I am using the project's WindowMemory rather than hand-writing QSettings code. I create it in rememberLayout after the default resize, so the stored geometry overrides the default. Then I give it a save callback and a restore callback for the extra values. These are TreeWidth, PreviewWidth, and PreviewPane stored as "Hidden" or "Shown". Stored values need defending. A width that fails toInt, or is not greater than 0, falls back to the current member value, and any width is capped at 4000 so a bad entry cannot push the panes off screen. The preview is only hidden here, not laid out, because layout happens when the window is shown at its kept size.

The destructor changes from defaulted to deleting m_memory. The layout is saved when the window hides, so a window destroyed while still shown saves nothing. That is worth recording in a comment. I still need to confirm that WindowMemory's restore and keep behave that way.

The header needs lblStatus, the three actions, m_memory and the new methods. The tests should check every tooltip, and should also check that no QPushButton in the window has an empty tooltip, so future buttons are caught. They should check the three shortcuts and the status text after showing the root folder. Ideally they should also round-trip the pane widths and the preview state through settings.